The comments in the POSIX layer, the signal handling, descriptor checks, read waiting and syncing, have grown into paragraphs that take longer to read than the code they explain. The header that declares these functions is being tightened in the same way. I want every comment in this file shortened to a line or two in the same terse style, keeping the facts a maintainer needs: the platform quirks, which signals are answered at once, and what each function returns. No behaviour should change.

Only comments change here. The code stays as it is: the `sent` test on `si_code`, the `on_signal` condition that calls `at_once` for a trap or for the program's own abort, the EMFILE fallback in `standard_descriptors_open`, the select-based `wait_ready` with its `FD_SETSIZE` branch, the `waited` flag in `sys_read` and the folder path built in `sys_sync`. The job is to say the same things in fewer words and not lose anything a later reader would have to work out again.

The block above `sent` is the densest and matters most. It has to keep the POSIX codes and the per-system values: Linux's SI_USER 0 and SI_TKILL -6, and macOS's SI_USER 0x10001. It also has to keep the macOS oddity that kill and pthread_kill arrive with code 0, and a thread's signal with no sender, so that a SIGABRT with code 0 looks the same whether it came from outside or from the program's own abort. I am dropping "the BSDs" from the value list to make the sentence shorter. The code does not change, so it does not matter whether the test covers them, but I should check that the wording cannot be read as macOS-only behaviour. I am adding one reason the old text only implied: a SIGABRT from another process is answered at once because it cannot be told apart from the program's own abort, which must be answered at once.

In `on_signal`, the comment has to keep both reasons for answering at once. Returning from a trap raises it again, and the C library raises the program's own abort again once the handler returns. For glibc and musl, that abort is recognised by SI_TKILL and this process's pid, and I keep that detail. For `on_alarm`, the point to keep is that the alarm repeats every second after an event so that a blocking wait ends with EINTR.

In the helpers, some detail goes on purpose. For `standard_descriptors_open`, I keep "0-2 open, the null device in each gap, else errno". I also keep the fact that macOS gives no POLLNVAL when no events are asked for, because that is why poll is avoided. I drop the explicit F_GETFD, since the call itself shows it. For `wait_ready`, I keep that macOS's poll answers a terminal with POLLNVAL and would spin, and that a descriptor beyond select's set is looked at every 10 ms. In `sys_read`, I keep the two cases: EAGAIN from a descriptor someone else set to not block, even after readiness, and a FIFO that reads as ended until a writer comes. In `sys_sync`, I shorten "unless it cannot be opened" to "where it opens". The mask comment in `sys_start` moves onto the `handled` declaration.

Elsewhere, the header is being condensed the same way, with the read, write, sync and close contracts merged into one block. The file comments should not repeat or contradict it. The EINTR notes that I shorten here, such as the final "0, or -1 with errno" on `wait_ready`, lean on the header's statement that -1 or an error number may be EINTR. I still need to check that statement covers this file's static helpers too, or keep EINTR written out where it is not covered.

As for testing, there is no behaviour to pin down. What matters is that the build and the existing tests pass unchanged, and ideally that the object code is identical before and after. I should also re-read each new comment against its function, especially the signal conditions, so that shortening them introduces nothing false.